The frame benchmark reports only wall-clock frame times: mean and 95th percentile for the title and for a game with 32 fish, plus their ratios to an empty frame. Those numbers move with whatever else the machine is doing, so runs on a busy or shared box are hard to compare and a real regression is hard to tell from noise. I want each row also to show how much processor time the main thread itself spends per frame, since other load disturbs that far less. The header comment should mention the new column.

Today Measure runs some warm-up frames, then times each of MeasuredFrames frames with Clock::now() and collects the durations in milliseconds. After sorting it returns the mean and the 95th-percentile entry in FrameTimes. Run prints one table row per scenario, with mean, p95 and both divided by the empty-frame floor. All of this is elapsed time, so it also counts time the thread spends preempted, waiting on the X server or compositor, or competing with other processes. On a loaded machine the figures drift for reasons that have nothing to do with the game's own work.

I'll add a third field to FrameTimes, MainThreadMean. It holds the calling thread's CPU time per frame, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime and converted to milliseconds by a small helper. I could read the thread clock around each frame, as the wall-clock loop does, and compute a per-frame percentile too. But per-frame thread-CPU readings are coarse and not much use for a tail. One reading before the measured loop and one after, divided by MeasuredFrames, gives a clean mean and keeps the extra clock calls out of the timed interval. The readings sit outside the loop, so the warm-up frames are excluded, just as they are from the wall-clock times. The vector push_back and the per-frame Clock::now() calls still land inside the CPU interval, but that cost is negligible next to a frame.

There are limits I should be aware of. The thread clock counts only the main thread. Any work the driver or GLFW does on other threads, and anything the GPU does, is invisible to it, so this number complements the wall-clock ones rather than replacing them. Under xvfb, rendering probably happens in the X server process and not in our thread, so the CPU figure may sit well below the wall-clock mean. That is fine because it is reported alongside. clock_gettime with this clock is POSIX, and the bench already depends on a Linux-like environment; I should check that the needed header (time.h or ctime) is already pulled in, and add it if not. The aggregate initialisation in Measure's return gains the third value in order.

On output, the header row and the row lambda each gain a "main thread cpu" column, 16 wide, with three decimals to match the other millisecond columns. I won't compute a ratio against the floor for it, because the empty frame is largely swap wait. The empty frame still appears as the floor in the ratios. The top-of-file comment gets a sentence explaining the new column. There's no automated test here; a manual run should show the CPU mean no larger than the wall-clock mean for each row.